The dialogs and tools that read the picture list through the shared access layer cannot see the main window's list today. When they ask for the picture count, the selection, a picture's checked state or its info object, or when they set a pause, nothing reaches the pictures in the main list. They should act on that list directly, using the same selection rules as the main window. Separately, the close-confirmation test should prove that answering "No" leaves no file-type association behind.

PicInfoUnit offers free functions such as PicCount, PicSelCount, PicSelectedIndex, PicChecked, GetPicInfoObject and SetPause, chosen by PicInfoAccessMethod. With paPicListBox they have no way to reach the TAAForm list. I don't want PicInfoUnit to include the form header. Instead the form gives it a small object that implements TPicListAccess: document, count, object, selection count, selected, checked (read from ShowImage), item index and setting the item index. The form header then includes PicInfoUnit.h, and it can drop the forward declarations of TVistelo, TPicInfoObject and TConfigVistelo, which that header probably supplies already. TAAForm creates the object and registers it in its constructor before FormCreate, and unregisters it first thing in its destructor. Unregistering clears PicInfoUnit::PicListAccess only if it still points at this form's object, so a later registration is never wiped.

The test has to pin down the selection semantics. It selects picture 1 and puts the focus on item 0. PicSelectedIndex should then report 1, and SetPause(2500) should change only picture 1 while picture 0 keeps -1. This matches the existing rule that a single selected picture, not the focused one, is the target. It should also check that the count is 3, that one picture is selected, that the unchecked picture 2 reads as unchecked, and that GetPicInfoObject returns the form's own object.

In the closing test, the current check that "registry.reg" does not exist only looks at one storage detail. I'll assert on what matters instead: after answering mrNo, HKEY_CLASSES_ROOT has no "\.vsf" key, and there is no applications/vistelo.desktop under the data home.